OS-specific file handling is scattered through the log, the updater's file replacement, the private-folder check and the places that build program names like Kestrun, Renovo and Orvane. Each file carries its own #ifdef _WIN32 blocks and platform headers. The same small concerns are solved again in several places, and each one has to be read and kept in step separately. I want these per-OS differences gathered in one place, with the shared code free of platform conditionals. Behaviour must not change, especially the log's refusal to write through or empty anything planted in its place.

In this file, OpenForWriting does the OS work. On Windows it refuses a symlink and then calls _wfopen with "w+", so a UTF-16 profile path such as "José" opens. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then checks with fstat that the file is a regular file, owned by geteuid(), with a single link. Only after that does it truncate and fdopen the file. This needs QFileInfo and the fcntl, stat and unistd headers. Other files repeat the same kind of split: an fsync in CopyDurably, MoveFileExW against rename in SwapIn, geteuid in IsPrivateFolder, and ".exe" suffixes in two places.

I'll move all of these behind one host header. It will hold an open-for-log function, a flush-to-disk, a replace-with-staged, an ownership check and an executable suffix. CMake compiles exactly one implementation, a POSIX file or a Win32 file, so neither carries conditionals. A single shared source with #ifdef blocks is the other option the existing code suggests, but that only moves the clutter around. The header states each contract, for example that Windows ownership is always true and that replacement is atomic. That documentation would get lost inside mixed blocks. The comment about the temporary folder explains why OpenLogFile refuses what it refuses, so it stays at the call site. The detailed contract goes into the header.

Mostly, this must keep behaviour exactly the same. The POSIX version has to truncate only after the ownership and link checks, and close the fd on failure. Windows must keep the symlink refusal and the wide-char open. One change to check is FlushToDisk: on Windows it is now called where nothing ran before, so its Windows form needs a look. Tests should cover these cases: a symlink, a hard-linked file, a FIFO and another user's file at the log path all return nullptr and leave the target untouched. A fresh path gets created and emptied. The suffix-built names should still match.